Integer and enumeration properties are read from text in two places: the generic RTTI-based reader (`ReadProp`) and the slot-based fast path (`ReadSlot`). Each place carries its own copy of the logic. One copy refuses an integer that its property type cannot hold, and the other copy accepts an enumeration name or falls back to an ordinal. The copies are only the same because of care, and they could drift apart, so the two read paths would accept different inputs. The goal is for both paths to apply one shared rule for integer range checks and for enumeration parsing, with no change in behaviour.

Right now `ReadProp` handles `tkInteger` by parsing the text, first through an ident-to-int mapper if the type has one, otherwise with `StrToInt`. It then checks the value against `type->MinValue` and `type->MaxValue`, but only when MinValue is below MaxValue, and throws `EQZTDockStyles(u"Invalid value")` if the value falls outside. `ReadSlot`'s `rhInteger` case does the same check against `p->PropType`, with the same comment copied over. The enumeration path is duplicated as well. `tkEnumeration` and `rhEnum` both call `GetEnumValue`, and if the result is negative they fall back to `StrToInt` on the same text. These pairs are the same rule written twice. That is the real problem: if one path gains a fix, the other keeps the old behaviour.

I plan to pull out two small free functions that sit next to `TextOf`. The first takes a type and a value and returns the value, or throws if the type cannot hold it. The second turns text into an enumeration ordinal, trying the name first and the number second. Each function returns the value instead of being a void validator. That lets each call site become a single `SetOrdProp` or `p->SetOrd` expression, and several case blocks no longer need their own braces and locals. I thought about one helper that does both parsing and the range check for integers. But the two integer paths parse differently: `ReadProp` consults `FindIdentToInt`, and `ReadSlot` only calls `StrToInt`. Keeping parsing at the call sites and sharing only the range check keeps that difference intact, whereas a merged helper would hide it.

The edge cases must come through unchanged. The guard `MinValue < MaxValue` skips the check for types whose bounds are not a normal ascending range; the full-range Integer type may well be one of these, though I would need to confirm that. The comparisons stay strict in the same direction, so both bounds remain accepted. The exception type and message stay the same. For enumerations, the `v >= 0` test and the `StrToInt` fallback match the current `v < 0` branch. As before, an ordinal that arrives through the fallback is not range-checked, and this refactor leaves that alone. `TextOf` is still evaluated before the call, so `scratch` stays alive for as long as the view is used.

Nothing outside these two functions should need to change, since both helpers are file-local and are defined above their first use. I should still look for other spots in the file that repeat the same min/max pattern, and point them at the helper too.

Tests should pin the behaviour on both paths. An out-of-range integer for a subrange-typed property has to throw "Invalid value", whether it arrives through RTTI or through a slot. Both boundary values have to be accepted. An integer given as an identifier has to still work through the RTTI path. An enumeration has to read correctly both from its name and from a numeric ordinal.